For some children the pond moves too fast. The bugs and tadpoles cross the screen quickly, and the time bonus runs out before a slow or young player can read the labels and pick a frog. We want an optional calm pond. With it on, the bugs and tadpoles move at half their usual speed and the time bonus drains at half its usual rate, so the game is gentler but still plays the same way. With it off, nothing should change. In particular, deals must come out the same as they do today.

Right now each frame, SwimAndDrawTadpoles calls Swim on every active tadpole of the given parity. MoveAndDrawBugs calls Step on each bug while g_bGameActive is set. CountDownBonus takes kBonusTick off m_nBonus every active frame while m_nBonus is above zero. No setting changes any of these, so the only pace is full speed. The board needs an m_bCalmPond option, and these three places need to respect it.

The obvious way to slow the sprites is to step them every other frame. I don't want that. Swim and Step probably take random draws, and the turns at the pond's edges likely happen inside them. Skipping half the steps would then halve the draws, shift the random sequence, and change every later deal. It would also make the motion jerk along at five steps a second. Instead I'll add StepAtPondPace. It takes a member-function pointer for Swim or Step, halves m_fVX and m_fVY, takes the step, then doubles them back. Scaling a float by 0.5 and 2.0 is exact, barring underflow at absurdly small speeds, so the velocity comes back exactly as it was. A sign flip made inside the step at an edge also survives the doubling. Each step still takes its usual draws. With the option off, the helper just calls the step directly.

For the bonus, I'll take kBonusTick / 2 per frame on a calm pond. kBonusTick is 10, so the drain is exactly five. The existing checks stay as they are. The countdown still stops when the game isn't active. The frame that reaches zero or below still shows "+ 0!" and still plays the sound unless the game is quiet. I'll update the comment on CountDownBonus to mention the five-point rate.

Elsewhere, the board class gets the new int field next to the other extra options, and the header comment gets updated. Whatever UI or saved settings toggle those options probably needs a look too. A test should pin down three things. First, with the same seed, a calm and a normal run draw the same random sequence and produce the same deals. Second, velocities after a calm step match those after a normal step, including bounces at the edges. Third, a calm pond drains the bonus by five per frame.